Reading a directory of many small reports is slow because every report costs several separate system calls: open, a stat, a read and a close, one file after another. With thousands of small files, this per-file overhead, not the scanning, sets the pace. On Linux, where the kernel allows it, a thread should be able to open, read and close a whole batch of reports with far fewer calls. Elsewhere, or where the kernel refuses, the current one-by-one behaviour should remain. The results must match reading each report alone, in the same order.

Today open_report refuses anything the listing marks as not regular, and calls stat when the type is unknown. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the descriptor again with fstat in case the entry changed in between. read_report_at and close_report are each one call per report. A thread working through small reports therefore makes at least four system calls per file, and none of them can be shared with the next file.

On Linux, io_uring lets me queue many opens, many reads or many closes and submit them together. I will keep the per-descriptor fstat synchronous. It has to confirm the opened file is a regular one, and it gives the version. So I am splitting it out as opened_from and sharing the open flags in one constant, so that the single and the batched paths open exactly alike. The ring is thread_local and made at first use, so each reading thread owns one and needs no locking. If io_uring_queue_init fails, because the kernel is old or a container forbids rings, the ring is simply marked unusable. The whole feature sits behind TRAFFIC_TOTALS_IO_URING, so builds without liburing keep compiling.

The ring's run takes requests in rounds of at most its depth of 64. It tags each request with its index and hands answers back by that index, because completions can arrive out of order. Submission retries on EINTR and keeps submitting until the round is in. Any other failure tears the ring down and leaves it unusable, so later batches go one by one.

Every result vector starts at -EINVAL, which counts as an unknown request. Anything the ring never answered, or that the kernel did not understand (EINVAL, EOPNOTSUPP), falls back to the plain call. Only entries listed as regular are opened through the ring. Others get a nop and go to open_report, which still does the stat for unknown types and the refusal for FIFOs and devices. Reads need extra care. The descriptor is non-blocking, so a ring read that would wait can come back EAGAIN, and that one, like EINTR, is read again with read_report_at, where it waits. Closes are the opposite case. If the ring may have taken a close, retrying it could close a number already reused by another file. So the close results start at 0, and only unknown-request answers are closed again one by one.

The header declares open_reports, read_report_starts, close_reports and a start_read struct, with std::span and std::vector. The Windows side gets the same three functions as plain loops over the single calls. The report reader gets a read_batch that opens a batch, reads every report smaller than a slot into its own slice of the buffer, and leaves larger ones open for read_in_pieces or chunked reading. The "ended elsewhere than its size" check becomes a small helper, ends_elsewhere, so that the piecewise and batched reads judge a change the same way. The build needs the flag and liburing linked where available.

Tests should compare read_batch against reading each report alone through open_for_reading, read_in_pieces and close_after_reading. They should cover sizes just under, at and over a slot, reports that grow or shrink after opening, entries that vanish, entries of unknown type, and non-regular entries. Counts and outcomes must agree, in order. Ideally they run both with the ring and with it unusable.